The shared helper that saves the stored settings together with the password reads the global FTP settings to decide whether to save the password. The FTP window's Save is now meant to make that decision itself. The helper should go, and the tests should keep covering the pieces it was built from.

Today saveStoredSettingsAndPassword does three things. It checks FtpSettings.PasswordKnown and whether PasswordValueName is among the names. If both hold, it calls passwordToKeyring with FtpSettings.Password. It then writes storedChangesWithPassword, passing the file change or nothing, and returns where the password went. Because it decides from the globals, it probably does not fit a window that keeps its own copy of the password and whether it is known; that copy is updated by amending m_whenShown when the password loads. With the window composing passwordToKeyring and storedChangesWithPassword itself, the helper has no callers left, so I remove it along with its header declaration and comment. Whether includes such as the one for std::ranges::find or std::optional are still needed in this file is worth a look.

The two FTP-window order tests now call passwordToKeyring directly and check stored.saved.home: Keyring in one, SettingsFile in the other. They then write with stored.fileChange and check the value-name order as before. The keyring-failure test keeps its checks that the password is unknown and empty. Its assertions that a Save writes no password but still writes "refresh" move out, and its comment points to the FTP window's tests as the place that proves this.